Loading a workspace and loading a register map each carry their own identical code that reads a whole file and reports "<path>: cannot be read: <reason>". These copies could drift apart. The file should be read in one shared place, so both loaders behave and report errors the same way.

LoadWorkspace opens the path with fopen in binary mode and reads it in 64 KiB chunks with fread. It keeps errno when ferror is set, closes the file, and builds "<path>: cannot be read: <strerror>" both when the open fails and when the read fails. LoadMap uses a private ReadFile that does exactly the same. I am moving that body into the header that already does whole-file replacement, next to ReplaceFileAtomically, as ReadWholeFile. That unit already includes cerrno and cstring, so it only needs cstdio. I am updating the header comment to cover reading as well as replacing.

LoadWorkspace then becomes ReadWholeFile chained with ReadWorkspace, and the cerrno include goes, since nothing else in the file probably uses errno. That needs a quick check. The behavior has to stay exactly the same. The text is appended to, not assigned, so callers still pass an empty string. A test should pin down the error text for a missing file and for a directory path, and check that a valid workspace still loads.